A backup's file list goes to the server sealed only under the protocol's fixed pass phrase, so anyone who can reach the account can read which files were backed up. Users who want privacy should be able to keep their lists under their own encryption key, set through the private-file-list option. When a list comes back on another computer, it should be restored only if that computer holds the same key. Otherwise the user should be told why, and nothing of that backup should be entered. Lists sent the ordinary way must still open under any key.

Today the sending thread's EncryptStream enciphers the list with a key the caller supplies, and returns nothing for an empty source or a blank key. On the receiving side, TAvailableBackupsImport::RegisterOne first writes the title, size, MAC and incremental values into the backups key. Only then does it decrypt with kStreamPassphrase, treating an empty item as an empty list. A list that fails to decrypt therefore leaves half a backup entered. A list sealed under a personal key would always land in that failing path, and the user would get no word of the reason.

I'll move sealing and opening into a shared server-file-list unit. On the sending side, SealFileList uses the stored encryption key when the private-file-list setting is on, and the protocol pass phrase when it is off. RegisterOne opens the list with ReadEncryptionKey(FStore) before it touches the registry. If the list cannot be opened, it logs "The file list of <title> is enciphered under another key than the one stored here" and returns false. Opening first is better than cleaning up registry values after the fact. The empty-item case has to live inside the opener so that an empty list is still restored empty.

The unit test builds two backups. One list is sealed under the stored key and the other under a different key. The first should come back byte for byte as "/h/\t\r\n". The second should produce the log line, write no BackupTitle and create no .bfl file, and Register should return false. The CLI test covers the whole round trip: a private list, an open list readable by any key, and the right key recovering the private one.